The source files lack a one-line header saying what each one holds. Several lines also run past the project's width, and braces sit inconsistently: some on the same line, some on the next. Readers should see a consistent layout and a short purpose comment at the top of every file.

In the progress bar implementation, the constructor's initializer list and the percent computation in update each sit on one long line. Neighbouring files have the same issue with their constructors, capacity accessors and error-message concatenations. They also mix opening braces on the same line with braces on the next. I'll give each file a short comment at the top naming what that file covers, and the class where there is one. I'll break the initializers one per line, close empty constructor bodies as {}, and split the long expression before the division operator so the operands align.

This is purely layout. The clamp of total to at least 1, the percent arithmetic and the early return when shownPercent_ is unchanged keep their exact meaning, so behaviour stays the same. No test needs to change. A rebuild and the existing tests should still pass. The other files get the same treatment so the style stays uniform across the project.